Saved plugin state can hold unlimited elements and attributes, and attribute names are costly for the framework in large numbers: parsing time grows quadratically. Preset files may also be up to a megabyte with 4096 keys, far more than any real preset needs. The checks should reject oversized input early and report it clearly.

Right now the input checks bound state XML only by bytes (16 MB), nesting depth (64) and entities (65536). Nothing limits how many elements or attributes a state holds. That matters because the framework keeps every attribute name in one sorted pool, and each new name costs time in proportion to the names already there. A state full of distinct names therefore costs the square of their number. A real state has one element per parameter plus a few more, with about two attributes each. So I am setting maxStateElements to 4096 and maxStateAttributes to 16384, both counted in the scanner before any tree is built. Attributes are counted at each '=' inside a tag, outside quotes, and elements at each tag that gets scanned.

Presets hold at most a few hundred settings, about 10 KB. I am lowering maxPresetBytes to 64 KB and maxPresetKeys to 1024. Because the size is no longer whole megabytes, both "larger than" messages must report it as maxPresetBytes >> 10 in KB. Otherwise they would print "0 MB". Tests should check the new messages, a state one over each count, and a realistic state that still loads.